The speed-limit text shows whatever fmt prints for a double. A percentage like one third comes out as a long run of digits, both in the cap and in the percentage. The text is read by people, so values should be shown briefly and readably.

Today SpeedLimit::set formats the cap and the limit with a plain "{}". fmt then writes the shortest form that round-trips the double. For a limit of 100/3 percent, the percentage and the resulting cap of 0.5/3 m/s both come out as roughly seventeen significant digits. Exact values such as 0.75 or 150 look fine, which is probably why nobody noticed. I want three significant digits, "{:.3g}", on the cap and the percentage in the percentage branch, and on the limit in the absolute branch. kRouteTopSpeed keeps its plain "{}", since it is a constant we control.

With %g, 0.75 stays "0.75", 150 stays "150", 100 stays "100" and 0.1 stays "0.1". That means the existing expectations in the table should still hold. The refused cases produce "0.3 m/s", which has only one significant digit, so "{:.3g}" would print it the same if it goes through this code. The new "a third" row pins the rounding: "0.167 m/s (33.3 % of 0.5 m/s)".